In the preview window, Export (Ctrl+E, to PDF) and Save (Ctrl+S, to ".ipf") complete a file name typed without an extension with the command's own extension. When a file with that completed name already exists, it should only be replaced after the user confirms, just as when the full name is typed. The question should say "<name> already exists" and look like the application's other message boxes, with the same title and a box wide enough to show it.

The application's message boxes are built in Form1's source file today. An anonymous-namespace `showBox` takes its caption from `boxTitle()` (the application title derived from the executable path) and widens the `QMessageBox` grid with a spacer so the title fits next to the window manager's buttons. `showErrorBox` and `showNoDataBox` sit on top of it and are declared in Form1's header. The preview window now needs to ask its own question before replacing a file whose extension it added. It could build a bare `QMessageBox`, but then that box would have a different title and no width rule. Reaching into Form1's header for a box helper would also be the wrong dependency.

So I am moving the box code into its own module, `messagebox.h`, which Form1 includes. It keeps `showErrorBox`, `showNoDataBox` and the title-width logic, and gains room for a yes/no replace question that the preview can share. Form1's source no longer needs `QGridLayout`, `QMessageBox` or `messages.h`. I still need to check that nothing else left in this file uses `withFullStop`, `noDataMessage` or `applicationTitle`. The declarations also leave Form1's header, so every caller of `showErrorBox` or `showNoDataBox` elsewhere has to include the new header instead. Tests that inspect box titles probably keep working, since the title rule itself does not change.

The preview test should run both commands, Ctrl+E with "pdf" and Ctrl+S with "ipf". For each, it pre-creates "kept.<ext>", types "kept" into the dialog's `fileNameEdit`, and accepts from the event loop. It then asserts that exactly one box appeared, that its text contains "kept.<ext> already exists", and that the old contents were replaced after the first button was chosen. Reactivating the window between turns keeps the key clicks reaching it.